When a CSV import of marks doesn't reach the server, the message always says it is pending because there is no connection. Sometimes the import is actually waiting behind earlier saves that haven't reached the server yet. The import message should give the real reason, the way the other save messages already do.

Today ImportacaoGravada takes a bool pendente. When it is true the message always reads "Importação pendente (sem conexão)". GravaImportacaoDasNotas collapses the ServerAction::Delivery from GravaNotas into that bool with a != Stored test, so the difference between Pending and Queued is lost before the message is built. The attendance and evaluation entry screens spell out both cases, and each one repeats the same "aguarda gravações anteriores…" sentence inline. I'll pass the Delivery itself through: GravaImportacaoDasNotas returns it, ImportacaoGravada takes it, and TFrmNotasAvaliacao keeps it in place of the bool. TFrmNotas passes Stored directly. The header then needs server_action.h.

I don't want to add a fourth copy of the queued wording. I'll put a small MotivoDaEspera helper in send_explained, defaulting to "sem conexão", and use it from the entry screens and the attendance summary too, each keeping its own no-connection text. Stored has to keep the plain "gravada" text. A test should check the Stored, Pending and Queued messages for a given n.